Today the POSIX tune playback and offline rendering call FluidSynth directly, so the program needs the FluidSynth library present to build and run at all. On a machine without FluidSynth it should still start and work, and tunes should simply be unavailable, the same way they already are when no General MIDI sound font is installed. Playback and the offline renderer should keep working unchanged wherever FluidSynth and a sound font exist. The tune tests should skip, not fail, when either piece is missing, and their skip message should name both causes.

FluidRig::create already returns nullptr when generalMidiSoundFont() finds nothing, and callers such as renderTuneOffline treat that as "no tunes". Every FluidSynth call, though, is a direct symbol: new_fluid_settings, fluid_synth_sfload, fluid_player_add_mem, new_fluid_audio_driver, fluid_settings_getnum, and in the header the player calls and the delete_fluid_* functions used as Deleter template arguments. That ties the binary to the library. The offline renderer also reaches in through synth() to call fluid_synth_write_float itself.

I'll route everything through a FluidLibrary object that FluidLibrary::get() hands out, or returns null when FluidSynth can't be loaded. create() checks it next to the sound font and returns nullptr when either is missing. The rig keeps a reference to it as fluid_ for its later calls. I'd rather keep one set of function pointers in one place than keep loose pointers in each caller, and replacing synth() with a FluidRig::write member means the renderer no longer needs any FluidSynth entry point of its own. The Deleter becomes a pointer-to-member of FluidLibrary, resolved through FluidLibrary::get() at release time. That works because a rig only exists after get() succeeded, and get() is presumably stable for the whole process; this still needs a look. Constants like FLUID_FAILED, FLUID_OK and FLUID_PLAYER_PLAYING and the opaque types still come from headers, probably through fluid_library.h.

Some things have to change with this. The header includes the new library header in place of fluidsynth.h. renderTuneOffline calls rig->write. The comment on create now mentions the missing library. The two test skip messages now name FluidSynth as well. A test should render the cue and the melody to their expected lengths and render garbage as silence when everything is present, and skip cleanly when it isn't. Ideally the build is also checked to link without FluidSynth.